The site settings window cuts off any value longer than a line box's usual length limit, such as a long RSS feed title someone edited into the settings file by hand. The user sees a truncated value. Worse, pressing OK after changing some other field writes the truncated text back over the full value. Boxes should show and keep values of any length.

A QLineEdit caps its text at a default maximum length, and the settings window fills its line boxes straight from the ini values. A value longer than that limit, like an RSS title typed into RSS.ini by hand, gets silently cut on load. OK saves every value the window shows, changed or not, so an edit to HPURL writes the cut Title back over the full one. I don't want to raise the limit on each box one at a time; that would be easy to miss in other windows. Instead I'll add FieldText::takeAnyLength(QWidget* window). It lifts the limit on every line box in a window, including those inside editable lists, and each window calls it once after building its controls.

The test writes a Title of 40000 wave-dash characters followed by one emoji. That is past the default limit, and the emoji checks that nothing splits a surrogate pair at the end. The test then opens the window and checks that txtRSS_Title shows the whole string. Next it sets only the HPURL box, presses OK, and checks that HPURL is saved and Title reads back unchanged.